Language files saved as UTF-16 cannot be read today. Some editors save .zrn files with a UTF-16 byte order mark, in little or big endian form. Such files should load with all their strings intact, including accented Hungarian text, just as Windows-1250 and UTF-8 files with a BOM already do. Otherwise translators cannot use their usual tools.

The language file test currently writes each candidate encoding to k.zrn, loads it into an lfcLanguages, and checks the string. It covers two encodings: plain Windows-1250, and UTF-8 with a BOM using bare newlines. There is no UTF-16 case, so a file that starts with FF FE or FE FF is probably decoded as a single-byte encoding, and every second byte becomes garbage or a NUL. The reader probably needs to check for both UTF-16 marks before it falls back to Windows-1250. It should decode the rest with the matching endianness and leave the existing UTF-8 BOM path unchanged. The colour scheme test also gains UTF-16 cases, which suggests this detection belongs in a shared INI-reading layer rather than a second copy for languages. Whether that layer handles it still needs a look.

In the test, I rename the case and add two byte arrays: FF FE followed by QStringEncoder Utf16LE output, and FE FF followed by Utf16BE output. Both encode the whole file, including the [STRINGS] header and CRLF line endings. The encoder adds no BOM here, so I prepend the mark by hand. The assertion stays the same: string 1 must equal the accented text exactly. The trailing CRLF also checks that line splitting works on decoded text and not on raw bytes.